Several tests read back what a widget shows by grabbing it and converting the result to the board surfaces' RGB32 format, and each one writes this out by hand. We want one shared testing helper for this, so that every test compares on-screen pixels against surfaces in the same way.

In Form1Test and ScaledScreenTest, each place that checks the view writes out `clientArea()->grab().toImage().convertToFormat(QImage::Format_RGB32)` before comparing with a surface image. The conversion matters because a grab does not necessarily come back in the surfaces' format. If one copy drifts, a pixel comparison fails for the wrong reason. The shared testing support file already holds helpers such as `MessageBoxAnswerer` and `slotOf` in `tivra::testing`. That is the natural place for a `grabbed(QWidget&)` function that returns the converted image.

The helper takes a reference, not a pointer, so callers dereference `clientArea()`. The header needs `<QImage>` for the return type and only a forward declaration of `QWidget`. The source includes `<QWidget>` and `<QPixmap>` because `grab()` returns a pixmap. The helper leaves the image's device pixel ratio alone, so the scaled-screen test still sets it to 1 itself. The callers then use `grabbed`, and the existing equality checks against `surfaces().window.image()` pin down the behaviour.